When a city's data is applied a second time before the game resets, the new entries stack on top of the previous application instead of starting from the game's own lists. The outfit lists are also emptied at reset instead of getting back what the game originally gave them. Each application, and each reset, should work from the entries the game itself provided in the current cycle. Then reapplying a city never piles up duplicates, and the game's own outfits survive a reset.

Today ApplyDataToLocation saves the citizen list and both outfit lists under names built by appending a fixed suffix to the city name. It then refills the live lists from whatever they currently hold. If the city was already applied in this cycle, the live lists hold the plug-in's arrays, so the new faces and clothing go on top of the previous application. On the reset side, RevertCityLists restores only the citizen list from its saved record and clears both outfit lists outright. That throws away the game's own outfit entries. Where the citizen list has no record, it is cleared.

I want the saved record to serve as the baseline. Going by the tests, lookups by name return the first record of a name, which is the earliest one this cycle. So after saving, I look up each list's record with FindSavedLeveledList and restore it into the live list through a shared RestoreLeveledList before refilling. Restoring in place of clearing keeps the game's array pointer and count intact. The plug-in's own arrays stay allocated, because the game may still point into them. The suffixes move into shared role constants with SavedListName, so the apply path and the reset path build the same names. Reset then handles all three lists the same way. A list with no record is left as it is instead of cleared.

The tests need to pin several things down. Applying a city with male faces but no clothing should leave the male outfit list holding the saved game entries and count, not the last application's array. The reset should log a lookup and a restore for each of the three names per city. The game should then see its own outfit entries, one each, and not empty lists. ResetWorld needs an option to skip applying cities, probably so a test can exercise lists that were never saved.